The bridge reads a page's call arguments in full as soon as the message arrives, before the access rule decides whether the call may run at all. Payloads can be huge, for example raw bytes sent as an array of numbers, so a call that is then dropped or refused still pays for parsing everything it carried. Arguments should be read only for a call the rule lets through, and at most once. When they cannot be read, the call should be rejected with the reader's error text, and the command should not run.

Right now the message text goes through parse_page_message, which pulls out the command, the key and the arguments together, and builds a RawBytes vector from a bytes array one element at a time. A CommandCall reaches handle_command_call with its args already filled. So the access check, which only needs the page, command and key, runs after the costly part is done. The fix is to split reading. The command and key are read first, and the arguments are read later on request. parse_page_args and parse_page_bytes take just the JSON text of the args or bytes member. A move-only read_args callable on CommandCall holds that deferred work. read_call_args fills call.args once and rejects the call with the error text on failure. A call with read_args unset already has its args. I prefer a callable over a lazy field on the call because the GTK side can hold the message's values in whatever form it likes, and the call type stays free of WebKit.

handle_command_call has to call read_call_args only after the checker passes and the group route is resolved, and it has to stop there if reading fails. The GTK bridge has to build read_args from the posted message. Whether that wiring handles a message missing both members probably needs a look against the "no arguments means an empty object" rule.

The test should cover each refusal path: a forged key, the gallery page calling a launcher-only command, and the gallery or launcher calling a window command it is not allowed. In each case it should show zero reads and no route invoked. For the allowed launcher calls it should show exactly one read and one routed call. A separate case should show that a reader returning "bytes are not octets" leaves the route untouched and produces exactly one reply carrying that text.